When the caller or the worker of the I/O thread blocks on the condition variable, the processor it last recorded stays published. The other side can then spin for it as if it were running, which wastes time and can keep the sleeper from running once it wakes on that processor. A side that is asleep should not be spun for.

Both `waitLocked` and `work` go straight into `m_changed.wait`, and neither touches `m_callerProcessor` or `m_workerProcessor`. The other side probably reads these to decide whether spinning is worthwhile, on the idea that a peer on another processor will answer soon. A thread parked in the kernel gives no such promise: the scheduler picks where it wakes. If that is the processor the spinner holds, the spin delays the very wakeup it waits for. `work` already spins before taking the lock, so this case is real.

I'll put one shared helper around the wait, so both sides follow the same rule. It first checks the predicate and returns without touching the processor if the wait is already satisfied. Otherwise it stores -1 before waiting, and afterwards stores `currentProcessor()`, since the thread may have moved. Relaxed ordering is enough because the value is only a hint. The header needs the template declared. The readers of these fields still need a look to confirm they treat -1 as "do not spin". A test should check that a blocked side reads -1 and that, once it runs again, it reports a real processor.